Files the program writes hold payers' data, yet they can come out readable by other accounts. When an existing file is rewritten, the staged replacement copies the old file's mode, so an open file made by an older version stays open. Rewritten files should be private, or stricter if the user's umask asks for it.

Today StagedFile::open creates the staged file with mode 0666 and leaves the rest to the process umask. It then stats the final path, and if that is a regular file it calls fchmod with the old mode masked only by 07777. That copy is the gap. Once the process runs with a private umask, a fresh file comes out private. A rewrite of a file that an older version left group- or world-readable still brings those bits back, because the fchmod skips the umask. I keep the idea of carrying over the old mode, since a user may have made a file stricter on purpose, but I also clear from it the bits the process umask would clear, taken from PrivateFiles::umaskBits().

I avoid calling ::umask here to read the mask, because reading it that way also sets it. I also leave the 0666 creation mode alone and only extend the comment. The same rule is needed wherever QSaveFile or SQLite copies permissions: the ini file, the PDFs, the page files, the bloqueto index and the SQLite side files. The test in the ProgramDir suite covers the process mask, the user data folder and a chosen folder. A test should also check that an open file rewritten through StagedFile comes out without group and other bits, and that a stricter old mode or a stricter umask like 0277 is kept.